CPU utilisation parsed from mpstat output leaves out guest time. On hosts running virtual machines, %guest and %gnice are their own columns, so the reported user share comes out too low. Guest time should count as user time, and the header documentation should say so.

Today cpu_utilisation fills CpuLoad::user from %usr plus %nice only. The header comment says `user` holds user and nice time, and it lists the column names the parser recognises as %usr through %steal and %idle. mpstat reports guest time in separate %guest and %gnice columns. That time is user time of the guest, so on a KVM host much of the real load never reaches our figures. I want to add both columns to `user` rather than give them their own field. The rest of the code already treats user and system as the main buckets, and a new field would need every consumer to change.

The header comment has to name guest time in `user` and list %guest and %gnice among the expected columns. Older mpstat builds without these columns should still work, because the lookups go through value_at with header->find, the same path %nice already uses. I still need to check how value_at handles a column that is missing. A test should feed a sample with non-zero %guest and %gnice and pin that user equals the sum of all four columns. It should also confirm that a header lacking the guest columns still parses.